The path tests leave the exact capacity limits unchecked. Nothing confirms that a zero capacity writes nothing, or that a network path is refused when the capacity is only one more than the share's length. Nothing confirms that in-place expansion works when there is room for exactly the path and its terminator, and leaves the path alone when the terminator does not fit. These off-by-one edges are where buffer overruns hide, so the tests should cover them.

The table in EveryCallGivesItsResultAndNeverWritesPastItsCapacity already checks that a network prefix is refused at capacity 8 and accepted at kPathSize. Nothing sits between the two. I am adding a row at share.size() + 1, where the share text plus a terminator would fit but the expanded network form still does not. That call should return 0 and leave the buffer empty. I am also adding a zero-capacity row for the 'x' call on file. It should return 0 and leave the preset "#" untouched, so I can see that not even a terminator gets written.

For ExpandLongPathInPlace, the current check on "Sub Folder" with capacity 11 shows nothing about conversion, because that string has no forward slash to turn into a backslash. I am switching to "S/F.txt", whose seven characters need a capacity of 8. At 8 the result should be "S\\F.txt". At 7 there is no room for the terminator, so the path should come back unchanged rather than half-rewritten. Both calls reuse the same buffer through strcpy, so each starts from a fresh string. I probably also need to look at the implementations to confirm they honour these bounds, because the new rows may expose an off-by-one.